The fast renderer's escape-count kernel spends avoidable time per pixel. It looks up each escape count's raw colour value scalar by scalar and copies whole rows of coefficients between buffers after every row. The bulk render should run faster, and its pixels must stay exactly the same.

Right now escapeCounts takes a flat rawByCount array of doubles indexed by escape count. Inside the vector loop, gathering a per-lane raw value from that means scalar loads. I want the table laid out so the loop can load a whole vector at once. That means each count's value repeated across all eight lanes and 64-byte aligned, sized kMaxIterations + 1. To get the kMaxIterations bound into the header, it includes the julia state header. I also expose the lane count so the renderer and kernel agree on eight.

The renderer has to fill this table in prepareFrame next to the existing rawByCount. It passes the table by reference instead of the pointer. A test should check that rendered frames are unchanged, including negative-zero inputs and the redCoefficient and greenCoefficient state left after the last row. The double-buffered rows replace the per-row copies, so that final state now has to be read from the buffer holding row kRows - 1.